ZIP archives written as a stream, where each entry's sizes come after its data and the central directory is missing, can only be read today when the entries are Deflate or Deflate64. Entries packed with bzip2, LZMA, PPMd, XZ or Zstandard are refused with a bare "Unsupported ZIP archive" that does not say which entry is the problem. Such entries should be read by decoding them. The CRC stored after the data should still catch damage. Any refusal should name the entry. Before decoding an entry, the parallel extractor also needs to know how much memory that entry will take.

`FindStreamedEnd` only tries to find the end of an entry whose sizes follow its data when the entry is unencrypted and its method is 8 or 9. It does this by decoding the entry with `DecodeZipData` and using `Consumed`, `Written` and `Crc` from the result. Every other method, and any decode that throws `EntryError`, ends in `VurError("Unsupported ZIP archive")`. The test on an archive cut before its directory pins down that bare message. Users cannot tell which entry stopped the read.

bzip2, LZMA (with its end marker), XZ, Zstandard and PPMd streams all end by themselves, just as Deflate does. I plan to collect the methods 8, 9, 12, 14, 93, 95 and 98 into one `SelfTerminating` check and use the same decode-to-find-the-end path for all of them. I will not write a separate end scanner for each format. Decoding is the only reliable way to find the boundary, and the decoders already exist. `DecodeZipData` will need a flag that asks for the consumed length. If a decoder cannot report where it stopped (`Consumed < 0`), the entry is refused rather than guessed at. The message becomes "Unsupported ZIP archive: cannot find the end of " plus the entry name. That covers a method that does not end by itself, encrypted data, and a stream that fails to decode. The existing cut-archive test will expect it with noise.bin.

There is a subtle problem with the CRC. When the reader finds the end by decoding, it takes the CRC from the decoded output. Checking the output against a CRC computed from that same output can never fail. A stream damaged into another stream that still decodes would pass silently. The data descriptor that follows the stream holds the CRC the writer recorded, so I will take `c.Crc` from `ReadZipDescriptor` when one is present. The test for this flips the first CRC byte after the first "PK\7\8" signature in each of the nocd_bzip2, nocd_ppmd, nocd_lzma, nocd_xz and nocd_zstd fixtures. In the PPMd and Zstandard fixtures, the first entry's descriptor has no signature, so the flipped byte belongs to a later entry. The test does not depend on which entry it hits. It checks that there is no fatal error, that all four entries come back, and that exactly one fails with "CRC failed in " plus its name.

The parallel extractor has to decide whether an entry fits in a worker's share of memory. The reader therefore reports per-entry memory from the entry's first bytes. For PPMd, the parameter word carries the model size: bits 4 to 11 plus one, in MiB. For LZMA, XZ and Zstandard, the dictionary counts no larger than the entry, and this also applies when the entry is AES-encrypted. Stored entries need nothing. The same interface also grows entry offsets, seeking, and password hooks, so that workers can resume at an entry and passwords are asked on the operation's thread.

The memory test pins down several cases. ppmd.zip must report its declared size. A copy patched to a parameter of 0xC7 must report 200 MiB. The 7zz_lzma, 7zz_aes256, nocd_xz and nocd_zstd fixtures must each report 5000 + 1 MiB for their first entry, and stored.zip must report 0. The test reads the parameter word from the local header's name and extra lengths, so it does not hard-code offsets.

One edge case needs care elsewhere. A PPMd stream cut short under a huge recorded size would make the decoder produce output forever. It must fail as soon as its input runs out, and the reader tests cover that. Parallel tests should confirm that received archives, including a 200 MiB PPMd entry, give the same results on workers as on one worker.